Nlist and UploadUnique ignore the Passive setting: they always listen locally and announce a port with PORT, even when the user has asked for passive mode. Behind NAT or a firewall the server cannot reach that listener, so these two operations fail where List, Download and the other uploads work. Every data operation should honour Passive in the same way. When Nlist is in passive mode and the server refuses PASV, it should raise FTPException at once, as it already does for a refused PORT. The PORT status text these two operations show in active mode should stay.

The kDataOperations table gives each data operation a Channel field. List, Download, DownloadRestore, Upload, UploadRestore and UploadAppend have FollowPassive. Nlist and UploadUnique have AlwaysListen. OpenDataChannel reads this field: it calls SetUpPassive only when the row says FollowPassive and Passive is set. Otherwise it listens on a port the system picks and sends PORT. So for Nlist and UploadUnique the Passive property does nothing, and a client that cannot accept incoming connections cannot list names or store a unique file.

I see no reason to keep the per-row choice. Passive is the user's statement about which side can open the connection, and no operation needs the other side. I will remove the Channel enum, and OpenDataChannel will test Passive alone. I could keep the field and set every row to FollowPassive, but a column that holds one value only suggests an option that does not exist. The comment above Refusal will instead say that every operation follows Passive.

The two AlwaysListen rows also differ in how they report PORT. The Nlist wire test expects the PORT line among the status texts, so the active path probably shows the command only for these two operations. I do not want this change to drop that output, so a new column, PortStatus, takes the place of Channel: Show for Nlist and UploadUnique, Hide for the rest. The code that sends PORT still needs a look, so that it reads this column and not some older check.

Refusal now covers more than PORT and the transfer command. Once Nlist can go passive, a refused PASV needs the same treatment as a refused PORT. Its row has Refusal::RaiseAtOnce, so SetUpPassive must throw FTPException with the reply as soon as the reply is a permanent failure or worse. That check comes before the usual FailsTest path, which would go to OnFailure. For the other rows, which use Report, nothing changes. I will update the comment on Refusal to name PASV.

Moving these two operations onto the passive path takes them into code they never ran before: the PASV reply parsing, the data connection made by the client, and, for UploadUnique, the final-reply glance after a passive transfer. The changes in the companion files track whether a final reply is still owed. A transfer that fails after the transfer command was sent will drop that reply, and a reply to RETR that comes later than TimeOut now counts as a time-out and not as success. That should hold for the newly passive paths as well. For the rows, the only field that changes is the old Channel column. Everything else stays as it is, including Nlist's Locking::Skip and ReadLateReply and UploadUnique's FinalReply::Glance.

The tests have to show several things. Nlist with Passive set sends PASV and then NLST, with no PORT, and still counts and reports the line bytes. A PASV reply of 500 makes Nlist raise FTPException at once, with no OnFailure. The refusal cases for UploadUnique's PORT and for Nlist's PORT now have to turn Passive off to reach PORT at all. In active mode, the PORT status text for Nlist and UploadUnique should still be checked so that the new column is covered.